There is no test today for how the settings dialog behaves when writing its values to the registry fails. A test needs a way to make the settings key unwritable for the current user. With that in place it can confirm that the failure is reported through the generic error prompt and that no "saved" confirmation follows.

The test helpers can already delete the settings key, check whether it exists and plant values of the wrong type. There is no way to make a write to the key fail, so the error path of saving cannot be tested. I am declaring a scoped helper class next to the existing scoped DPI helper. Its constructor creates the key under HKEY_CURRENT_USER and sets a DACL that denies KEY_SET_VALUE to the current user's SID and grants everything else. Forcing the failure through the ACL, rather than stubbing the tool, tests the real dialog binary. Because the rest stays granted, the tool can still open and read the key. Its destructor calls DeleteSettingsKey. It is non-copyable, so the key is not deleted twice.

Setting the ACL can fail at any of several steps, for example opening the token or building the ACL. So the class exposes protected_now(), and the test asserts on it rather than passing by accident. The test types a database and server, clicks OK, and expects the error prompt saying "Failed to set data for 'DeptName'". It also checks that no further message box appears within a second and that the tool keeps running.